Several source files in the project have lines that run past the column limit and follow mixed wrapping styles, such as operators at the start of a continuation line versus at the end. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, the parameter list of TFR::layOutSearchPage puts the actions and escAndLibrary parameters on one line that exceeds the narrower column limit the project now uses. The error message in TFR::ToLib also has a concatenation line, ending in why, that runs too long. Most of the other files have the same problem. Some also break binary operators at the start of a line or write short if-bodies on a separate line. I reformat everything to the same rules rather than hand-fixing single lines, so the style stays stable when the formatter runs next time.

The change is whitespace only. For layOutSearchPage, the declaration in the header has to be rewrapped the same way as the definition. Otherwise the two no longer read alike, even though they still match. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter's check should report no remaining differences.